When an assistive technology is listening, the editor puts the full old and new text into its accessibility notices. A huge paste or a whole new document (setBuffer) therefore copies and sends enormous strings across the accessibility bus. A screen reader would never speak that much. Notices should carry at most the start of a large change, up to a fixed bound. When no one listens, nothing should be copied.

Right now setBuffer takes m_buffer.text() in full as oldText whenever CodeTextAccessible::listening() is true. It then passes the whole new m_buffer.text() to textReplaced. applyReplacement does the same with m_buffer.mid(position, removedLength) for the removed span, so both sides of a notice are unbounded. For a multi-megabyte document that means full copies, and events too large to be useful. I want one helper on CodeTextAccessible that returns nothing when no one listens and otherwise returns buffer.mid up to a cap (toldLimit, 65536 units). The view calls it for every removed span, and for setBuffer's new text as well.

The inserted text in applyReplacement arrives as a QString the caller already has, so I will cut it to the cap inside textReplaced itself rather than at each call site. That also lets setBuffer drop its own listening() guard, because textReplaced already returns early when nothing listens. Truncation may split a surrogate pair at the limit. I accept that for now, but it is worth a later look. A test should paste 100000 units at a line end and expect a TextInserted notice that carries exactly 65536 'a's. It should also expect the caret-moved notice at lineEnd + 100000, proving that only the notice is cut and the edit itself is not.